When the app cannot start, or starts with language files it could not read, it shows a message naming the settings file or the working folder. Building that path can throw if the current directory cannot be determined, which turns a helpful error dialog into a crash. An empty working directory also gives a confusing path. These dialogs should always appear, with a clean, normalized path.

In reportFailedStart, the settings path comes from std::filesystem::absolute(form.workDir / kSettingsFile) using the throwing overload, and it is not normalized, so the message can show segments like "./". In showStartUpNotes, absolute(form.workDir) is normalized but also uses the throwing overload. Both functions only run when something has already gone wrong. If absolute fails there, for example because the current directory has been removed, the exception escapes and the user never sees the dialog. I switch both calls to the std::error_code overload. On failure that overload yields an empty path, so the message may lack a folder, but the dialog still shows. I also apply lexically_normal in reportFailedStart so its path is formatted the same way as the other dialog's.

In showStartUpNotes, an empty workDir gives absolute an empty path, which the standard does not pin down to mean the current directory. I substitute "." so the folder shown is the real current directory. reportFailedStart does not need this, because joining kSettingsFile makes the path non-empty. A test should check that both messages contain a normalized absolute path when workDir is empty or relative. Testing a missing current directory is harder, and probably platform-specific.